The progress window and the error-list window expose their child widgets as public members with terse prefix-style names: lbOperation, pb, lbNote and btCancel on the progress window, and lbCount, pErrCount, lErrors, lbNotes and btClose on the error list. Those names say little about what each widget is. They also clash with the descriptive PascalCase used for the classes' other public API, such as SetText, StepIt and SetErrors. The members should carry clear, self-describing names so that readers and the tests that poke at them can tell what they hold. The windows' behaviour and layout must stay exactly as they are.

Both windows build their children in the constructor's initializer list and keep them as public pointer members. The tests reach into them directly: they check the progress bar's height and value, the cancel button's text, width and centring, the note label's visibility, the error count text, the table's rows and column width, and where the close button sits. The member names are short prefixed abbreviations. They read badly next to the rest of the public surface, and "pb" or "pErrCount" tells a reader nothing at a glance.

The need is readability and consistency, not a defect. I'm renaming the members to descriptive PascalCase. On the progress window, lbOperation becomes OperationLabel, pb becomes ProgressBar, lbNote becomes NoteLabel and btCancel becomes CancelButton. On the error list, lbCount becomes ErrorCountCaption, pErrCount becomes ErrorCount, lErrors becomes ErrorTable, lbNotes becomes NotesLabel and btClose becomes CloseButton. For the count caption I picked a name that says it is the caption beside the number, so it can't be mixed up with the number box itself. I'm keeping the members public, not hiding them behind accessors. The tests rely on touching the widgets' geometry directly, and adding getters would be a larger change than this tidy-up calls for.

One choice is deliberate. I leave the setObjectName strings as they are: "lbOperation", "pb", "lbNote", "btCancel", "lbCount", "pErrCount", "lErrors" and "lbNotes". Object names are a runtime identity, and something may look widgets up by them, for example findChild, style sheets or saved settings. Whether anything actually does still needs a look. Either way, changing those strings is a behavioural change, and it doesn't belong in a pure rename. So only the C++ identifiers move.

What else has to change follows from the compiler. The header declarations, the constructor initializer lists, every use inside the .cpp files, and the inline HasErrors in the error-list header all need the new names. In the progress window that covers SetText, SetNote, SetPosition, SetMin, SetMax and StepIt, plus the clicked connection on the cancel button. In the error list it covers the geometry setup, the table configuration and the event filter installed on the table's viewport. Other callers in the project that reach these members, probably the main window or whatever drives reads and writes, need the same search and fix. A full build will flag any I miss.

Some names are longer, so a few lines go past the column limit. The formatter will rewrap them: the captionWidth computation, the caption's setGeometry, and several test assertions. The initializer lists keep the same declaration order, so member initialization order is unchanged and no reorder warning appears.

For tests, the existing suite already pins the behaviour. I only rename the member accesses: the ButtonRow helper, the progress-window checks on size, centring, stepping and notes, and the error-window checks on count, list, closing and notes. All expected values stay the same, including 360, 17, 75, 306 by 175 plus the button row, 81 by 25, and 273 by 131. That way a green run shows the rename changed nothing observable. I won't add new tests, because a rename has no new behaviour to cover.